Image uploads put the raw file path into the multipart Content-Disposition file name. When a path holds a double quote or a carriage return or line feed, the header ends early, and the rest of the name can be read as a separate header. Such files should still upload. The file name must stay inside its own header, and no stray headers may reach the server.

Both upload paths, uploadFileIamge and the blocking uploadImage, build the disposition the same way. They call filePart with "form-data; name=\"image\"; filename=\"%1\"" and fill the %1 with the decoded path exactly as it is. A '"' in the path closes the filename parameter. A CR or LF breaks the header line, so text such as "X-Evil: 1" after it becomes a header of its own. I want one helper in an anonymous namespace that both callers use, so the two copies of the format string cannot drift apart. The helper replaces '"' with %22 and drops '\r' and '\n' entirely. Percent-encoding the quote keeps the name recognisable. Dropping the line breaks is the simplest option, and a real name loses little by it. I am not escaping backslashes or encoding the whole name as RFC 5987 filename*. The server probably reads only the plain filename, so either might break it. Only the name in the header changes. The QFile is still opened from the untouched path.

The test should copy a picture to a file whose name is a"b, then CR LF, then "X-Evil: 1.png". It passes that name to uploadImage with the CR and LF percent-encoded. It then checks that the request is accepted, that the image part arrives with a name ending in a%22bX-Evil: 1.png, and that no x-evil header is present.